The core library's headers are included by bare relative paths such as "runtime/engine_process.h" or "time_text.h". These names can collide with other libraries' headers and hide where a header comes from. Every include should be qualified under the library's own tarn_core/ prefix, including in tests and downstream consumers.

This file implements tarn_core::train::setup. Today it pulls in its own library's headers by short names like "fsutil.h", "rt/task.h" and "runtime/downloader.h". That only works while the include path points straight into the library's source root. Names as generic as "text.h" or "errors.h" can easily clash with a consumer's own headers. Putting everything under a "tarn_core/" directory makes each include name unambiguous and mirrors the namespace.

I'm giving every local include here the tarn_core/ prefix and keeping the third-party <nlohmann/json.hpp> as it is. The same rewrite has to happen across the library sources, the module tests and the tarn_lib commands. Test-only headers like "log_capture.h" and "support/test_support.h" stay bare, since they aren't part of the library. The headers probably also need to move physically under a tarn_core/ directory, and the build's include directories need updating to match. That part still needs a look. The real check is that everything, tests included, builds with no old unprefixed include path left.